Removing a row from the offline sync queue after the server has answered currently waits for a full disk sync, like every other commit. The caller that holds the server's answer waits on that sync. These removals are harmless to lose, because a lost one only resends under the same key. So they should commit without waiting for the disk. Every other commit should keep its full durability.

Today every write through these sql helpers commits with synchronous=FULL. That includes the DELETE that takes a settled booking or invoice out of offline_sync_queue. Losing that DELETE in a power cut only means the entry goes again under its original request key, and the server gives back what it already booked. Paying a full sync for it just delays whoever is waiting on the answer. I want a small helper, next to inTransaction, that sets PRAGMA synchronous=NORMAL, runs the body, and sets it back to FULL. The restore goes in a destructor so it also happens when the body throws. The destructor swallows errors, because a throwing destructor during unwinding would terminate. The helper returns the body's result, so OfflineSyncQueueService::remove can still report rowsAffected.

I choose a scoped pragma rather than a connection-wide NORMAL because only these removals tolerate loss. The reasoning holds only with the file in WAL mode, which is probably already the case but still needs a check. I wrap BookingJournal::remove and OfflineSyncQueueService::remove and leave the other queue writes on FULL. A test should pin down that synchronous reads FULL again after the helper returns and after the body throws. It should also confirm that the row is actually gone afterward.